The combination-differences dialog builds its J list from the polyad's J max as given. A project file can set J max to 5000 or even INT_MAX, far beyond the highest J a level label can hold (1023). The list should stop at 1023 in that case, followed by the "All J(Print in file)" entry.

Right now CCombinationalDifferences::JEntries loops J from 0 up to and including the polyad's m_nJMax and pushes one formatted string per value. The value comes straight from the document, and a project file can set it to anything. At 5000 the list gets thousands of entries that no level label can carry, since the highest J a label holds is 1023. At INT_MAX it is worse: the condition J <= m_nJMax is always true, so the increment overflows and the loop never ends. I will bound the loop by a helper, ListedJMax, that takes the polyad and returns its J max capped at the label limit. I prefer this to clamping m_nJMax when the file is loaded, because the stored value stays as the file gave it and only the listing is limited. Other code that loops to m_nJMax probably needs the same cap and should be checked.

The test sets m_nJMax to 5000 and then to INT_MAX. For each, it checks that the list has 1025 entries (J 0 through 1023 plus "All J") and that entry 1023 is "1023". Afterwards it restores the value 5 so the OnOK run continues unchanged. The earlier check with J max 5 stays as it is and covers the normal case.